In the check-list dialog, the OK and Cancel buttons fall back to the common section's generic texts when translated, even though the dialog's own section can supply them. The buttons should be translated from the dialog's section, as the list and its label already are.

askCheckList builds a dialog with a QListWidget tagged controlId 10 and its QLabel tagged 510, so translation can look them up by id. The OK and Cancel buttons come from a QDialogButtonBox and carry no controlId. The comment says they take the common section's texts, and that is the problem. If a language's dialog section defines its own wording for these buttons, the translator presumably has no id to match them against.

I'll fetch the OK button, which the code already holds as ok, and the Cancel button through buttons->button(QDialogButtonBox::Cancel). I'll give them ids 1 and 2 and update the comment to match. Tagging the existing standard buttons keeps their roles and the accepted/rejected wiring, which replacing them with custom buttons would lose. I should check that the translation lookup still falls back to the common texts when the dialog section lacks ids 1 or 2. A test should confirm that both buttons carry the right ids and receive section-specific texts.